The board tests dereference `cells().cellAt(...)` straight after loading a saved board. If a regression leaves a cell empty, the test runner crashes on a null pointer instead of reporting a failure. That takes down every later test and hides which cell went missing. These tests should fail cleanly and say which places had no tile.

In the saved-board round-trip test, I call `cellAt(1, 0)`, `cellAt(5, 6)`, `cellAt(0, 7)` and `cellAt(2, 2)` and dereference each result with `->`. Nothing checks first that a tile is there. The damaged-board test guards only `(3, 0)` with a bare `ASSERT_TRUE(cells().cellAt(3, 0))`, yet it goes on to reach other cells. A loader bug that drops a tile would segfault the binary rather than fail one test. I'll guard with the fixture's `tilesAt` helper. It takes a list of column/row pairs and returns an `AssertionResult` whose failure message lists every missing place. Using it under `ASSERT_TRUE` before the dereferences stops the test early and names each empty cell in one message, which tells me more than a chain of single `ASSERT_TRUE`s.

For the damaged board I widen the guard to `(3, 0)`, `(4, 0)` and `(6, 0)`. Those are probably the other cells the test goes on to inspect, so I should confirm that against its later lines. The other test files get the same guard before their raw `cellAt` uses. The check should fire exactly when a listed place is empty.